The pop-up menu of skill levels and keep-on-top is declared with a two-level shape: a list of popups, each holding entries. The lookup returns a pointer that callers must check for null. The menu should be declared in the same template form as the dialogs, and its lookup should always yield a valid menu.

Today the menu file declares the entries, then wraps them in a single-element MenuPopup array titled "Popup Menu", then wraps that in a MenuTemplate keyed by IDR_POPUP_MENU. findMenuTemplate scans kMenus and returns a pointer, or nullptr when no id matches. The context-menu handler loads by resource id through LoadMenu. Only one popup exists, so the middle level adds nothing. I am folding the title into the template so each MenuTemplate holds an id, a title and its entries. The header moves to res/Templates.h, which the dialog templates now use too. An unknown id is a programming error, not a run-time condition, so I return a reference and call std::abort on a miss, as the dialog lookup probably already does since that file includes cstdlib. Returning a reference also means callers have no null to check.

OnContextMenu then calls LoadMenuIndirect with findMenuTemplate(IDR_POPUP_MENU). It still needs GetSubMenu(0) to find the popup, so CMenu has to build one submenu from the title and its entries. I still need to confirm that behaviour. A test should pin that the menu loads, that it has exactly one submenu, and that its entries keep their order.